The export tests have no way to simulate a second stick whose drive stops answering, the way a driver waiting on a failing disk hangs. We need to check that the program's start and a local export still finish promptly when an unrelated stick hangs. The suspended drive must also never leave a test stuck when it unmounts.

TStick today can format, mount, unmount and pull out a stick. For FUSE-style kinds that means killing the driver_ process. Nothing can make the driver freeze while it stays alive, and that is the state of a drive blocked on a failing disk. I'll add Stall(bool), which sends SIGSTOP or SIGCONT to the driver's pid with ::kill, so I need <csignal>. Killing it would not do, because a dead driver gives errors at once instead of a hang. If there is no driver_ or it is not running, stalling cannot be done and returns false, while un-stalling is a no-op and returns true. Kinds without a driver process can't be stalled this way.

Unmount must resume the driver first. A stopped process does not answer the umount and would keep the test waiting. So Unmount calls Stall(false) up front and ignores the result. The test stalls the other stick at a different place and at the first stick's place. It then checks that "started" arrives within a bound well below a hang, that the journal survives, and that it settles when the first stick returns.